Case-insensitive search treats some spellings of the same text as different, and treats some different text as the same. A Japanese title typed with the voiced mark as a separate character does not match the stored title. Letters with two accents, such as ệ, are not handled reliably. Letters outside the Basic Multilingual Plane, such as Deseret capitals, are not case-folded. The command-line resolver compares words with a plain substring check. The wanted outcome: composed and decomposed spellings match each other. Accents and kana voicing still count. A hit never stops partway through an accented or voiced letter. Korean syllables stay whole. A cut-off byte sequence at the end of the text passes through unchanged.

Today text_fold lowercases and brings text to a composed form. The tests expect "Cafe" followed by a combining acute to come out as the precomposed é, and Θάλασσα to fold to θάλασσα with a precomposed ά. Composing works only when a precomposed form exists and the marks arrive in the right order. ラフ followed by the combining voiced mark, or a letter carrying both a dot below and a circumflex, can easily fold to something that differs from how the stored title folds. The tests also have no case for four-byte characters such as 𐐀.

I plan to fold to the decomposed form instead. Café becomes "cafe" plus U+0301, ブ becomes フ plus U+3099, and 𐐀 folds to 𐐨. Hangul is the exception: 한 has to stay one syllable, so that "하" does not match inside "한국". Decomposing on its own would break matching, though. The folded "cafe\u0301" contains "cafe", and the folded ブ contains フ. So containment must accept a match only if the byte after it does not start a combining mark. It must also keep looking past a rejected match. That is why "e\u0301 e" still finds "e", and why "caf" is still found in Café, where the next character is a plain letter. Lệ against lẹ is the sharp case. The needle's e plus dot below is a prefix of the folded haystack, and the match must be rejected because a circumflex follows. Any trailing invalid or truncated UTF-8 should be copied through byte for byte, so "AΣ\xCE" folds to "aσ\xCE".

Several tests have to change. The folded-forms table now expects decomposed output. The NUL-byte test should switch from Ά to Σ, so that it keeps checking NUL handling without depending on accent decomposition. The command-line resolver in cli_resolve_hits still calls hay.find(w) on folded text. It needs to use the same boundary-aware check, which I will probably expose as text_folded_contains. Otherwise "ラフ" would wrongly match the Tokyo track. Other raw find calls on folded text probably need a look as well.

The tests should pin down each of these cases. ラブ must not match ラフ but must match ラフ with the mark typed separately. Korean must still match syllable-wise. Cafe\u0301 must not match "cafe". A later match must be found when the first one is cut, and two accents must not count as one. Case folding outside the BMP needs a test, and so does truncated input at the end.